When main.svd holds NUL bytes or other unreadable bytes where the version number belongs, opening the base calls it an unsupported older version. The CLI check says the same. That sends users after an upgrade path that does not exist. Such a header should be reported as a damaged base, both when opening the base in the application and in the command-line check.

Right now openHeaderAndItems and checkHeader both go straight to isVersionAccepted. Its comment says anything that is not a number of 139 or higher is refused. So a header full of NULs or bytes like 0xff falls into the same VersionRefused path as a real "138". The user then gets the version message, probably the one mentioning "starší verzí", and the CLI prints "není podporována". Leaving isVersionAccepted alone keeps its contract simple. I would rather ask a separate question first: does the version field start with a digit at all? If not, the base is damaged, and openHeaderAndItems fills result.detail with a damaged-file text and skips VersionRefused. checkHeader reports a corrupted header instead. Checking only the first byte is enough to tell garbage from a real old number like "138" or "1.3". Those still start with a digit and stay on the version path.

In the GUI test I'll move the "NUL bytes" row out of the version-acceptance data. I'll add a data-driven test with NULs and "\xff\x01x". It opens such a base and asserts the error dialog title "Chyba" and the StorageMessages::damagedBase text, and checks that the text never mentions an older version. The CLI "NUL version" row then expects "main.svd je poškozená".